Opening an archive takes too long on large zips: nothing is shown until every file has been unpacked into the working folder. The first page should appear as soon as the zip has been checked and the page list and that page's files are ready, while the rest unpacks in the background. This must not weaken the rule that a damaged zip never leaves a half-unpacked copy passing for the archive. If damage turns up later, while the user moves between pages, the opening should fail cleanly and the reason should be shown.

Today showPage sets the view offline or online, looks up the page's file name, turns backslashes into slashes and navigates straight to the file in the working folder. That is fine only because OpenArchive::open has already unpacked the whole zip. Once open only checks the zip, unpacks the list file and unpacks what the first page needs, and a worker unpacks the rest, there is no promise that any other page is on disk when it is shown. So before navigating, showPage has to ask the archive to prepare that page with ctx.archive.preparePage, passing the interaction as the long work. That call can now fail, because damage the worker found means the opening has failed after all and the working copy is gone.

So showPage and enterOpenState return bool instead of void. On failure I add a helper, leaveFailedOpening, that shows lastFailure through showFailure (which needs the failuretext header) and then calls leaveOpenState. A blank page returns true without preparing anything. enterOpenState returns false when showing the first page fails and must not set navigation afterwards. Callers such as go, showFocusedPage and openArchiveAt must stop when they get false: no selection changes, no list-file messages, and no "opened" result. I also add wholeCopyReady, which wraps completeCopy, so commands that write or change the working copy can first make sure it is complete and leave the same way if it is not.

Tests should cover three cases. First, moving to a page whose entry is damaged leaves the archive closed, reports the failure, and does not change the selection or navigation. Second, opening an archive whose first page is damaged fails. Third, a command that needs the whole copy stops the same way when late damage is found.